When an element whose content is kept as raw XML text (such as `null` inside `invoke` arguments) is unmarshalled, entity and character references in that text must be handled consistently. References should be validated but saved exactly as written. Entities declared in the DOCTYPE must be expanded, because the saved text travels without the declarations. Undeclared entities and a bare `<` inside an attribute must be rejected with the usual errors. Without this, the raw text can be ill-formed or meaningless once it leaves the document.

The raw-text capture probably copies the element's content through with little or no checking. That means `&nbsp;` with no declaration, or `<i a='<'/>`, could slip through. A declared entity such as `&e;` would be copied as a reference. Once the text is detached from its DOCTYPE, nobody can resolve that reference. I want the capture to validate every reference it passes over. Predefined references like `&lt;` and `&amp;` stay untouched, and so do character references like `&#65;` and `&#9;`, both in element text and in attribute values. A reference to a declared internal entity is replaced by its replacement text, here `<b>x</b>`. I keep the predefined and character references as written rather than decoding them, because decoding `&lt;` would turn it into markup and break the saved fragment.

The errors should match the rest of the reader. An undeclared entity gives `ELMX_ENTITY_NOT_FOUND`, and its message carries the line and element name: "line:2-'null'-Entity not found". A literal `<` in an attribute gives `ELMX_NOT_WELL_FORMED`. The test covers the expansion result and both failure paths. It uses the existing `read` helper so it can compare the error code and the message text.